Sorting and filtering the keyword and page tables in the site report dialog is slow on big reports, which can run to around 100,000 rows. Every comparison during a sort goes through the generic model data path and builds and compares variants, and a sort makes a few million of those comparisons. Sorting and typing in the filter should stay responsive on large reports. Rows that tie must keep the report's order, and the filter should still match the phrase or address in any case.

Right now each report model answers a custom sort role, kSortRole. It returns qulonglong, qlonglong or QString variants, and the proxy's lessThan reads that role from both indexes and runs QVariant::compare. Each call goes through index creation, data(), a role switch and a variant comparison. That costs too much when a sort on a large report calls lessThan a few million times. I want the models to compare rows directly. So CReportTableModel gets a pure virtual Compare(column, a, b) that returns below, at or above zero, plus a Matches(row, text) for the filter. Both keyword and page models implement them. I could make the variant path faster instead, but it would still pay for a variant per cell. Typed access to the report's fields skips that entirely.

kSortRole goes away. data() then serves only the display and alignment roles. The proxy holds a pointer to the base CReportTableModel, and in lessThan it uses source row numbers as report indices. On a tie it falls back to row order in the sort's direction, which keeps report order either way. The filter becomes filterAcceptsRow, which calls Matches case-insensitively. Tests should check that a phrase sort ascending gives byte order, that numeric columns sort as numbers rather than as text, and that ties stay stable.